Opening a workbook whose compound document holds its data in a "Book" stream rather than "Workbook" fails today with a "BIFF5 not supported" error, even though the stream name alone does not say which format it holds. Such files should open, and should save back under their own stream name.

Right now Workbook::fromBytes looks only for a "Workbook" stream. If that is missing and a "Book" stream exists, it rejects the file as BIFF5 purely because of the name. But readers accept either name, and the BOF record inside the stream is what says which BIFF version it holds. So I will fall back to "Book", then let parseStream and its BOF check decide. The lookup is probably case-insensitive, which the comment should state; that is worth confirming in stream(). If neither name exists, the file is still "not a spreadsheet workbook".

Saving has its own problem. writeChildren swaps in the new workbook bytes only for a root entry named "Workbook", compared case-insensitively. A "Book" file would therefore be written back with an empty stream, since fromBytes clears that entry's data once it has moved it out. I will record the stream's actual name on the document as workbookStreamName and pass it down. writeChildren then matches that exact name, only at the root. The test helper that wraps a stream must set this name too, and the save-reading helper must fall back to "Book". Tests should cover a "Book"-named BIFF8 file that loads and round-trips with its edits.